The refresh routine duplicates things that other parts of the panel code also need. The output and run button labels, in Czech ("Výstup", "Spustit") and English, and the button's left positions (543 alone in the relay column, 473 beside CMD_SHORT on class 3) live privately in this file. The VALUE label builds its own "Výstup [" / "Output [" text instead of reusing the output label. The resistance-decade and class 3 refreshes each repeat the same V?/A?/R? query sequence. I want one shared definition of the button labels and positions, and one copy of the query sequence, with the panel behaving exactly as it does now.

Right now the anonymous namespace in this file holds kRelayLeft (543, CMD_OUTPUT alone in the relay column), kClass3OutputLeft (473, CMD_OUTPUT beside CMD_SHORT on class 3), and OutputLabel and RunLabel, which pick Czech or English text from `language`. ShowValue does not call OutputLabel. It writes its own "Výstup [" / "Output [" prefix before the prefix and unit text. RefreshResistanceDecade and RefreshClass3 both start the same way. They send "V?" and read the function and unit from it, send "A?" and show the E-notation value, then send "R?" and show R0. Each returns 0 as soon as a query fails.

The button labels and positions belong with the output button, not with this refresh routine. Other panel code probably needs the same values, so they should live in one shared header that this file includes. Once that header exists, ShowValue can build its label from OutputLabel() followed by " [" and stay in step with the button text. The result has to match today's strings in both languages: "Výstup [" and "Output [". The other uses of kRelayLeft, kClass3OutputLeft and RunLabel in this file still need a look. They should compile against the shared versions and keep the same values. Any other file that had its own copy should switch to the header as well.

For the duplicated queries I could try to merge the two class routines into one with branches, but they differ after R0. The decade path may stop at the threshold check or go on to "W?". Class 3 goes on to "OUTP?" and "OUTP:SHOR?". A small helper that runs only the shared V?/A?/R? part keeps both callers easy to read. I'll have it return bool, false when a query could not be sent, and hand the function index back through a reference. Each caller turns false into its own 0. The query order and the early exits stay the same: the unit index is still set from the V? reply before A? is sent, and ShowValue still runs only when ParseENotation succeeds. I'll start `f` at 0 in the callers. It is only read after a successful return, and by then the helper has set it from the V? reply.

One thing to watch is that `reply` is shared and gets overwritten. Callers go on reusing it after the helper, as they do now, so passing it by reference keeps that behaviour. In RefreshResistanceDecade `f` may now go unused after the helper returns. That is harmless, but a compiler warning would be worth checking.

Tests should check the VALUE label text in both languages against the old strings. They should check the order of queries for the decade class, with and without thresholdAvailable, and for class 3. And they should cover a failure at each of V?, A? and R?: the caller returns 0 and sends nothing further.